AVI files written by DivX/Xvid with packed bitstreams are shown wrongly when the reader places pictures straight from the index chunks. In these files a B picture is stored inside the chunk of the reference picture that is shown after it. The next chunk is then a tiny uncoded placeholder whose only job is to keep the B picture's slot. Today that placeholder is typed by its own header, as a non-B picture that decoding could start from, so frame order and key frames disagree with a full packet scan and with FFmpeg. Such files should show every frame and seek exactly as the unpacked AVI cases already do.

Today AviPictureTypes::Read types a chunk purely from its own bytes, using CodedPictureType. For a packed Xvid stream, that gives two wrong answers. The chunk holding two VOPs is typed by its first picture. The small placeholder after it is typed by its bare picture header as a P or similar picture. The decoder, though, gives the held-back B picture out at the placeholder's decoding time, so that slot should be ordered like a B chunk. It must also never be taken as a point to start decoding from, whatever the index flags say. B chunks lying between the packed chunk and its placeholder each give out the B picture before them, so the held picture drifts forward until a placeholder releases it.

I want a context-aware variant, ReadShown, that takes the chunk list and an index rather than a single chunk, while Read itself keeps its contract. The extra work only applies to MPEG-4 and to chunks that are not already B, not first in the list, and no larger than kHeadBytes, since a placeholder is only a bare picture header. For those, I walk back over earlier chunks. If one holds a packed B, meaning a 00 00 01 B6 start code after the first one whose picture type is 'B', the current chunk is a placeholder: its type becomes 'B' and the placeholder flag is set. The walk stops at the first earlier chunk that is not B, and after kMaxHeldBack chunks, so a long B run cannot make it scan far. Reading previous chunks whole through Data(chunks[j], 0) can fail, and then the call fails, just as Read does. Callers that place pictures from the index probably need to switch to ReadShown and honour the placeholder flag, and that still needs a look.

The tests should add a packed Xvid file, whose chunk after the first picture is empty, to both the FFmpeg-comparison test and the index-placement test. They should pin down that frames and key frames match a full scan.